When the runtime folder handed to the installer is a symbolic link to another directory, the install goes ahead and writes the runtime through the link into that other directory. Installing into a linked runtime folder should fail with the usual install-failed error and leave the link's target empty.

Right now ensureRuntime checks the package, returns early if a verified active runtime already exists, and then calls DuskmereStorage::createPrivateDirectories on root before taking the install lock. A path that already exists as a symlink to a directory probably counts as success there. So the lock file, staging folders and the active runtime all end up inside whatever the link points to. The fix I want is for root to be checked the same way the other folders are. makeFolder already wraps createPrivateDirectories, so I'll add an isOwnedDirectory check to it and throw DemucsRuntimeError with DemucsRuntimeTexts::installFailed when the check fails. Then ensureRuntime calls makeFolder(root) instead of repeating the raw create call. Any other folder that goes through makeFolder picks up the same check.

The early return for an already verified active runtime still happens before the check. That stays unchanged for this case.

For the test, I'll create a real folder named elsewhere and a directory symlink called linked that points to it. I'll build a valid package and call ensureRuntime on linked. The test expects the exact installFailed text and then checks that elsewhere is still empty, so no lock file or staging folder leaks through the link.